The call-flow tests check line states as bare numbers such as 8u, 16u and 23u. The UI journal entries in their expectations, like "ui State 1 0 16 0", are written the same way. A reader has to look up the state table to know that 16 means the call is connected. When a test fails, the message shows two numbers and no state names. I want these assertions and journal expectations to use the line-state names, so that tests read as the call flow they describe and failures can be read directly.

The call-flow tests in this file compare StateOf(line) against literals such as 8u, 9u, 11u, 16u, 17u, 18u and 23u. The journal lines they expect from the fake UI embed the same numbers, for example "ui State 1 0 6 0". The fixture records NotifyLineState as the line, account, numeric state and alert, each formatted with N. The audio and RTP fakes record SetState the same way. The audio fake also branches on state == 7 to decide whether to fire NotifyAudioAdBeginPlayed. Nothing in the tests names a state, so every reader has to carry the mapping in their head.

The line-state enumeration already exists, with LineFree, LineDialTone, LineConnecting, LineConnected, LineHangingUp and so on. The cleanest fix is to use those enumerators in the assertions. StateOf returns uint32_t, so comparing it with an ELineState enumerator in EXPECT_EQ should compile the same way the literal did. The one odd value is the 99 that StateOf returns when FindLine yields nullptr. That is not a line state, so I'll give it a named constant, kNoLineRecord, in the fixture and not leave a magic number behind.

For the journals, comparing enumerators is not enough, because the entries are strings. I'll add a StateName helper in the fixture that maps each ELineState to a short name such as "Connected" or "OutgoingReady". The UI, audio and RTP fakes will use it when they record a state. Any value not in the table should fall back to "state N", so an unexpected number still shows up readably. The alternative is to keep numeric journal strings and build them with std::to_string(LineConnected). That would leave the expectations just as hard to read, which defeats the purpose. The audio fake's check should become state == LineOutgoingReady.

The mapping has to be exact, since the numbers are baked into the current expectations. In the placed call, the states 1, 6, 7, 8 become DialTone, OutgoingStarting, OutgoingReady and Connecting. The provisional 100 and 180 become Trying (9) and RemoteRinging (11), and the 200 becomes Connected (16). Hangup becomes HangingUp (23). On the incoming side, 3, 4 and 5 become IncomingStarting, IncomingReady and Ringing. For hold, 17 and 18 become PlacingOnHold and OnHold. For resume, 15 becomes Resuming. I'll read each against the enum rather than assume the order.

This is a purely cosmetic change to the tests, so no behaviour under test should move. Every other file that relies on the numeric journal format has to change along with it, because the fake's output format changes for all of them. The features tests and the line-state test that walks through every state are in that set, and so is any comment that mentions "state 3". Anything still expecting "ui State ... 16 ..." or "audio SetState ... 7" will otherwise fail. I'll search the test sources for those patterns.

The check is simply that the whole suite passes unchanged after the rename. The strongest signal is the line-state test that lists every state with its media actions. If the StateName table or the enumerator values were off, its journal comparisons would show it. A failure in the call-flow journal comparisons would now print names, which is the point.